When the engine runs in a window and asks for a size bigger than the desktop, for example a headset-shaped 1080 x 1200 view on a 1080p screen, the window opens at that full size and its edges run off the screen. The window also cannot be resized, and nothing updates the framebuffer size if it is resized. I want a window that is too big to open scaled down so it fits the usable desktop with the same aspect ratio. I want it resizable, with later frames drawn over the whole new area. This matters for anyone developing headset content on an ordinary monitor.

Today PimDisplaySdl::CreateContext passes parameters.width and parameters.height straight to SDL_CreateWindow. For a window the flags are only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. So the requested size is used as is, whatever the desktop looks like, and the window is fixed-size. PollEvents handles quit and close and forwards events, but framebufferWidth and framebufferHeight never change after creation. Even if the user could resize the window, GetFramebufferWidth/Height would keep reporting the old size. Code that sizes its drawing from those values would then cover only part of the drawable.

For the fit, I want a small pure static helper that takes the available room and the size, and scales both sides by the tighter ratio, rounding down so the result stays inside. It must leave the size unchanged when it already fits, or when the room is unknown (zero or negative), and never produce zero. Keeping it pure lets it be unit-tested without a display. CreateContext then asks SDL_GetDisplayUsableBounds for display 0. It subtracts an allowance for the title bar and frame, because usable bounds include the area the decorations take. I only do this for the Window surface; the offscreen pbuffer must stay at exactly the requested size. The window also gets SDL_WINDOW_RESIZABLE. On SDL_WINDOWEVENT_SIZE_CHANGED, PollEvents refreshes the framebuffer size from SDL_GL_GetDrawableSize rather than from the event's size, so the framebuffer size follows the drawable.

The unit tests pin the arithmetic. 1080 x 1200 in 1920 x 1032 becomes 928 x 1032. A case where width is the tighter side gives 1500 x 250. A size that fits, zero room and negative room all leave 1080 x 1200.

The window test runs under xvfb, whose screen is 640 x 480. With 1080 x 1200 requested, I expect both sides within the screen, a height above 300, and the aspect kept within 0.01. Then I resize the current GL window to 200 x 100. The X server answers asynchronously, so I run single frames with a short delay, up to 50 attempts, until the width is 200. Finally I check the reported size, and that a green clear captured by screenshot is 200 wide and green near its far corner (190, 90).